The main window is locked to the design's full size. On a small screen, or at a large display scale, the window ends up bigger than the available area. The menu, toolbar or status bar can then fall off-screen and be out of reach. The window should fit the screen, and the view should scroll when there isn't room for it.

Right now the constructor makes the view the central widget, calls adjustSize, and then fixes the window at its sizeHint. That pins the frame to the view's natural size no matter how big the screen is. My plan is to put the view inside a frameless QScrollArea and make that the central widget. The member needs a forward declaration in the header. To get the design size, I give the scroller a temporary minimum of the view's size and read sizeHint. Then I drop that minimum and fix the window at the design size bounded by the screen's available geometry, shrunk by the frame margins.

The tricky case is timing. Before the window is shown, the window system hasn't framed it yet. So in the constructor I estimate the margins from the style's title-bar and border metrics. In showEvent I refit with the real frameMargins if they aren't null. The centring also has to keep the title bar from landing above the available area. A test should check that the frame never goes beyond the available area, and that on a large enough screen it still equals the design size.